The clock's platform code and window classes are scattered across per-service factory headers, and they keep names like Newclock, Timer1Timer, Panel2 and SpeedButton1. Tests written against them are hard to read and tie themselves to the window's internals. Tests and app startup need one coherent way to obtain platform services. Tests also need to drive the clock's tick without reaching into the window.

This title-bar test includes the old per-service header platform/WindowTitlesFactory.h to create the real X11 titles backend. It drives each tick by calling f.window->Timer1Timer() directly. That forces the test to know the window's timer slot by name, and to hold the window through a smart pointer whose get() it passes to qWaitForWindowExposed. The factories are being gathered behind one platform/PlatformServices.h. It declares createWindowTitles and the other creators. The fallback backends move into platform/Unavailable.h, so the test includes those two headers instead.

In the rig, the per-tick logic now lives in a session object that the window merely hosts. So I have the test call f.session->tick(), which is the behaviour it means to pin: a tick decorates the active foreign window's title with "7:05 AM". Repeated ticks within the same minute keep that suffix. The rig's window member is probably now a plain pointer, so I pass it straight to qWaitForWindowExposed. The assertions themselves stay as they are, both for the X11 path and for the fake titles.